The render tool reads the whole document file into memory before parsing it. Large timelines, several megabytes with long comments, should be read the way the window opens them. The render output and the damaged-file error messages must stay the same as they are now.

Right now the render program calls doc.LoadFromBytes(CFileIO::ReadFile(in, CDocumentFile::kMaxFileBytes)). That means it has to include CDocumentFile.h only for the size limit, and it repeats what OpenFile already did internally. OpenFile is about to read through a CArchiveReader over a CFileInput instead of one in-memory string, with the same kMaxFileBytes cap. If the tool keeps its own read, it will take a different path from the window's open and will miss that change. So I'll call doc.OpenFile(in) and drop the CDocumentFile include. The include for CFileIO probably stays, but I'll check whether anything else in the tool still uses it.

The error handling should keep working as it is. A truncated or damaged file still has to surface as CFormatError, so the "damaged document file" message and exit code 1 stay put. File errors should still come out as CFileError from OpenInput. The document test covers the case that matters most: a file cut at or around window boundaries still throws CFormatError and leaves the document unchanged, and a file shrunk after opening still throws CFormatError.